Calling tables_ready from several threads at once is not safe today. Two threads can build the same tables concurrently, and one can return before the tables it needs are finished. Concurrent callers should be safe: one thread builds, the others wait, and every caller comes back to finished tables. The header should also stop exposing a separate public entry point for building one pass's twiddles.

Right now tables_ready keeps a plain static bool per length level and checks it with no synchronization. It calls build_tables and then sets the flag. The twiddles_built, half_weights_built and full_weights_built flags are also plain bools, and so is tables_symmetric, which fill_entry clears when cos/sin fail the symmetry check. With concurrent callers this is a data race. Two threads can both see the flag unset and fill the same entries, or one can read a set flag before the tables are visibly written. build_twiddles is public and writes the same arrays with no guard, so any outside caller can bypass whatever lock I add.

I'll use double-checked locking. The ready flags become atomics: an acquire load on the fast path, then a function-local mutex, a recheck, the build, and a release store. One mutex covers all lengths, because build_tables for a longer length also builds any shared shorter twiddles not yet built, and per-level locks would let two builds overlap on that shared data. tables_symmetric becomes an atomic, and relaxed ordering is probably enough for it. Writes to it happen inside the lock. Readers arrive either through the acquire load or through the mutex, so they see its value from every build finished before their call. I'll move build_twiddles into the anonymous namespace, drop it from the header, and fix the twiddles_of comment to match. Any remaining callers of build_twiddles still need checking. A test should start many threads calling tables_ready on mixed lengths, check that every call sees correct tables and the same result, and run under a thread sanitizer.